The database benchmark measures adding 50,000 Leden rows in one transaction through a table recordset and through uitvoeren with parameters. It has no figure for adding rows the way an import does, where the values come in as text and are appended one row at a time through the bulk-add object on Database. I want that path timed on the same workload, next to the existing ones. That way the cost of importing can be compared with the other insert routes and watched over time.

The benchmark file already times the 50,000-row insert through ToevoegenLaag and ToevoegenDirect (the table recordset), and through UitvoerenLaag and UitvoerenDirect (one parameterised statement a row). The import path goes through db.toevoeger, which takes a table name and a list of field names. Values are set by position with zet, taking a QStringView of text, and each row is appended with toevoegen. A test elsewhere pins down that this stores the same values and types as a recordset given the same texts. Nothing measures its speed yet, so there is no way to tell whether importing costs more or less than the other routes.

I'll write ToevoegerLaag in the same shape as UitvoerenLaag. With timing paused, it makes a QTemporaryDir and an empty Leden table through legeLedenTabel, then resumes timing. Inside one Transactie it adds AantalToevoegen rows of CompNr, Naam and Provincie, then calls vastleggen. Every value is given as text, the province included ("10" rather than an integer), because that is what an import file hands over and it exercises the text conversion. The name holds "ë" so the conversion handles non-ASCII text as the other cases probably do. compNr(i) is built each row, but naam and provincie stay fixed outside the loop so the timing mostly counts the inserts.

The benchmark is registered with kMillisecond and five iterations like its neighbours. The header comment that lists the measured cases also needs the Toevoeger added. Nothing is asserted here, since the file only prints figures. Correctness stays with the WaardenTest case that compares Toevoeger rows with recordset rows.